A photograph whose output would be too big for the chosen format is not refused up front. At the size left after the crop, that means a JPEG wider or taller than 65,500 pixels, or a BMP over 4 GiB. It should be refused before decoding starts, with a clear message that names the size and the limit. This avoids wasted work and a failure partway through writing.

Today the save path only learns that an output cannot be written once the encoder runs into it, after the whole photograph has been decoded. I want one check that takes the header width and height, the crop margins and the quality (1..100 for JPEG, 101 for BMP) and throws a runtime_error subclass with a readable sentence. The interactive Save can catch it and turn it into "Nothing was saved: …". The batch probably needs the same check at each photograph's header, which still needs a look. I subtract the margins in 64 bits, because unsigned subtraction would wrap. If nothing is left I return quietly, since empty crops belong to another check.

For JPEG, either side above 65,500 fails. For BMP, 54 header bytes come first, then rows of 3 bytes per pixel padded to 4. I compare the height against (max − 54) / rowBytes so the product never overflows. Tests should cover both sides of each limit, crop margins that bring an image back in range, 3-pixel rows padded to 12 bytes, and the exact JPEG message text.